When a chart is saved into another folder with Save As, its runs keep their relative run folders. Runs are found from the folder of the chart that declares them, so after the save they quietly point at the wrong chart files, or at nothing. Saving should keep each run naming the same chart file, tell the user which runs were rewritten, and ask before saving when some run's chart cannot be named from the new folder.

Today saving writes the runs exactly as they were declared. A relative run folder is read against the folder of the declaring chart, so moving the chart changes what it names. Nothing rewrites it and nothing tells the user. I want a pure helper, runs_saved_elsewhere, that takes the runs with the old and new file names and returns a rewritten copy. For each run, moved_run_folder gives the folder that reaches the same chart from the new place. When there is none, I record the module name and the old chart path, from run_chart_path, in a "lost" text. When the folder differs from chemin(), I rebuild the plx_declaration_progs with the new folder and keep its file name, module and input, sensor and output lists. I also note the change in a "moved" text, and once anything moved it gets the prefix "Saved; runs now found from here:". Runs whose folder stays the same are left untouched and not listed.

Returning a copy lets save keep the runs from before and leave the chart as it was if the user answers "Go back" to lost_runs_question. The old file can be "" for a chart that was never saved, and moved_run_folder probably needs a look for how it treats that case. The editor needs a status line to show the "moved" text, and save has to use the helper. Tests should cover three cases. Saving into a subfolder should rewrite the folders and report them. An unreachable run should raise the question, and "Go back" should leave everything unchanged. Saving into the same folder should change nothing and show no status text.